The rent contracts' monthly close window cannot tell the difference between a month that may still be closed for real and one already closed for some chosen kind. It shows no date in its title. Its test and real runs are not connected to anything, so nothing happens when they are pressed. Checking every contract's accounts gives no sign of progress. The window should take the real-close permission from the kinds choice and disable the real run when it is not allowed. It should also run both closes and count the contracts it works on, so that runs and checks can show progress without the window freezing.

Right now ShowRentClose takes only the kinds text, the caption and the date. It builds TfrmRentMF and runs it modally. The dialog has toolbar actions for the test and real runs, but it never learns whether a real close is allowed. The choice dialog does work that out, since CheckRentCloseChoice sets realCloseAllowed when no line is already closed. That flag never reaches the window. The entry points in the modules header therefore gain a bool realClose on both AskRentCloseKinds and ShowRentClose. ShowRentClose passes it to a new SetRealCloseAllowed, which also enables or disables actRealRun. It also wires onTestRun and onRealRun to RentTestRunClick and RentRealRunClick, so the runs finally do something. When the date is valid I also set the window title from the date, using rentclose::MonthItems for the month name.

The runs and the account check need to know how many contracts they will touch so they can drive a progress bar. Counting in the desk's own connection would block the UI with nothing to show for it. I'd rather count on a TGetRecordCount_Thread worker with its own ReadCommitted connection built from MainDatabaseParams. A small circle on the toolbar is red while that worker counts and green otherwise. The count should start after the window is painted, not in the constructor. So showEvent posts a zero-delay single shot to ContractCount. It skips spontaneous show events and skips once the count is done, so re-showing the dialog does not count again.

The fallbacks matter more than the normal path. If the worker cannot open a connection and throws fb::Error, I mark counterAnswers_ false and count with CountInDeskConnection. If WaitForRecordCountWithin returns nothing within countTimeoutMs, I must not ask that worker again. A late answer to the timed-out query would otherwise be read as the answer to the next one. So a timeout also turns counterAnswers_ off for good, and that count falls back to the desk connection. countTimeoutMs is a public member so tests can shrink it.

The SQL is built by string composition, so only whole numbers should go into it. ContractCount therefore parses the kinds with ParseCloseKinds and joins the integer codes again, rather than pasting the raw kinds text. If parsing throws RuleError, the count is simply zero and is marked done. The statement filters on rIsValid=1 and risBlocked=0, matching what the close actually processes. CheckAllContracts counts with only rIsValid=1 over rentclose::KindsList(list). It then passes a step callback to CheckContractsAccounts inside a scoped TCloseProgress, so the progress goes away before the message box. CheckContractsAccounts needs a new overload or parameter that takes that callback, and this is worth confirming.

There are other changes to make. The header needs the forward declaration of the worker, the new members and the protected showEvent. The menu test's fakes have to match the new signatures and carry the real flag through, so the rent close's shown line gains "|real". The module test should confirm that both rent close entry points are installed. The demo-windows test should open the choice dialog and the window itself with realClose true.

Tests should cover a few things. SetRealCloseAllowed(false) disables the real action. ContractCount happens once after showing and is cached. A short countTimeoutMs with a stalled worker falls back to the desk count and never uses the worker again. A malformed kinds text gives zero without running any SQL.